The history store's writer thread wakes every batch wait even when nothing is queued, so an idle service keeps spinning for no reason. It should sleep until a record or a prune request arrives, or until the daily prune is due. Records that arrive after quiet spells, singly or in bursts, must still be stored.

Right now HistoryStore::Run waits on wake_ for options_.batchWait each round, with a predicate of pruneRequest_ or queue_.size() reaching 512. When the queue is empty that wait simply times out, so the thread swaps an empty batch and loops again, waking every batch wait forever. I split the wait in two. First the thread sleeps until pruneRequest_ is set or the queue is non-empty, with a timeout based on how long is left until the next daily prune: 86400 seconds minus the time since lastPrune_, measured on options_.clock. I clamp that to between 1 and 3600 seconds, so a clock jump never makes it sleep for more than an hour or spin at zero. Only if something is queued does the second wait run, the existing batchWait gathering. I keep the batching rather than flushing each record as it arrives, so one transaction still carries many records. The stop token ends either wait.

A test should start the store, let it idle across several batch waits, then send one record and afterwards a burst of 600. It should check that Flush succeeds after each and that all 601 records can be read back.